The delta coder handles code and pointer tables well, but it spends too many bytes on two common shapes of data. One is a table of fixed-size records in which the same field changes in many records. The other is new bytes whose pieces repeat at the same distance again and again. The encoder should take advantage of both patterns. The round-trip tests should cover both and hold their sizes under firm bounds.

The encoder currently models a literal on the bytes just before it and on the old byte where the last old copy would have continued. It predicts an old copy's difference bytes from the gap to the previous change, from the old bytes around it, and from an opcode or pointer stride. Nothing in the model looks a record width back. So a table of 4+2+2-byte records where only the count field moves pays close to full price for every change. A new copy always writes its distance in full, which makes a run of short pieces at one fixed distance cost a number each time. I plan to add context four and eight bytes back, for both literals and change values. I will also add a short code for the last two copy distances, and the writer will prefer a recent-distance repeat when it is within two bytes of the best match. I prefer this to tuning the lazy-matching step, because that step cannot make a repeated distance cheap.

The tests need inputs that actually exercise these paths. The first is 30000 seeded records in which roughly half get the middle field bumped by 1 to 200. The second is an 8192-byte random seed followed by 3000 rounds of ten bytes copied from 4096 back plus one new random byte. Each case should round-trip exactly and stay under its bound (21700 and 11500). The second case starts from an empty old file, so it also checks that new copies work when there is nothing old to copy from.